When units trade elements and a save cannot write one of them, the save leaves the model half-written. Today each unit is written after the units it gave rows to, and is held back if one of those fails. Units that traded rows in a ring are written one after another, so a failure late in the ring can leave an element in two files or in none. Every unit linked by traded rows should be put in place together or not at all. This must hold whatever way the rows moved and whichever Save was asked for. Each held-back unit should name the file that stopped it.

The store finds traded rows by comparison: RowsOnDisk remembers which unit's file held each element, and GivenRows sets that beside the element's current owner. The save then orders units so that a giver comes after the units it gave to, and holds a giver back when one of those was not written. That works for a chain but not for a ring. Units that gave to each other are written in turn, and if a later write fails, the earlier files already hold their new contents. The tests pin the current behaviour: in GoneFolderTest each held unit's reason names the unit just before it, "it gave elements to X, which was not written".

The fix I want treats the units linked by gifts, through any chain and in either direction, as one set whose files are all replaced or none. That is probably done through an atomic file set that prepares every temporary file and then commits the renames with rollback. I prefer this to extending the ordering: no order makes a ring safe, and a flush or rename can fail after earlier files are in place. Because of that, the reason text changes. A held-back unit no longer names the unit it gave to. It says that units which traded elements are written together, and it names the unit that failed. In GoneFolderTest that is G for M.uml, UA.uml and UN.uml alike, so that test's expectations become a single loop over the three files.

To test this I need a second fixture that writes its own project. I'll lift GoneFolderTest's Restart into a FreshProjectTest base. The base takes a list of unit files and their elements, empties the folder, writes P.fup, opens the project, expects no messages, and resets the undo log. GoneFolderTest then only supplies its units. The undo replay helper also moves out to a free function, so the new fixture can undo drags too.

The new fixture has three units, each in its own folder. For a pair or for all three in a ring, it moves X1 of each unit into the next unit. The move happens three ways: by drags, by a script that updates the FID quietly, and by undoing drags that were already saved. The last case matters because comparison, not a record, must see that the undo hands each class back to its original file. I run each case for Save All, for Save of each unit, and for Save of the model unit, which writes the nested units too. Whether the set is due depends on the target.

Failures come three ways. First, a unit's folder is moved aside and a plain file takes its name, which should give the "The folder ... was deleted since" message. Second and third, a fault hook makes the nth flush or the nth rename fail, counting up until nothing fires. Check then pins the result. When the set is due and blocked, the save returns 0, every set file is named and left byte-identical, and the project stays modified. Otherwise, when the set is due, every set file changed. Files outside the set never change, and no .tmp or .old file is left behind. After a fresh open there are no messages and each GUID loads exactly once. When the set was due and the save succeeded, every owner matches the model.

Elsewhere, the round-trip test for SetUnitPath has to accept that the model unit and the new unit are saved together, with the "Saved together" message. The atomic-save tests should cover set commit and a crash between renames.